The main window currently owns every control of all six panels: download, instrument information, data, data view, last calibration and settings. Its resize layout reaches each of them through frmMain. This binds every subsystem's widgets to the window class, so the panels cannot be built, tested or changed on their own. Each subsystem should own its panel's controls. The main window should keep only the menu column and the six panel frames. Resizing must still place every control exactly where it goes today, and it must still lay out only the first visible panel.

Right now Form_Resize builds a Pass, and Pass holds a const reference to frmMain. It uses that reference for two things: asking LeftTwips, TopTwips, WidthTwips and HeightTwips for geometry it has not yet placed, and calling MoveTwips when it places a control. Each panel layout function, such as LayoutDownloadPanel or LayoutSettingsPanel, takes a frmMain&. It then gets its container from f.fraMenu(n) and its controls from fields like f.fraDown, f.vfgLog, f.optBrowse and f.optHistory. This dependency on the whole window is exactly what I need to remove. Otherwise the controls cannot move out of frmMain.

The controls are moving into panel objects: DownloadPanel, InstrumentPanel, DataPanel, ViewPanel, LastCalPanel and SettingsPanel. The window holds them through m_download, m_instrument, m_data, m_view, m_lastCal and m_settings. Each layout function therefore takes its own panel type. Its controls keep their familiar names, so the body barely changes and the proportions and twip offsets stay as they are. The one real difference is where the container comes from. Instead of indexing fraMenu, each panel exposes Frame(), the group box it fills. I could have kept frmMain& and written f.m_view->optBrowse(0) throughout. But that keeps the layout tied to the window for no benefit and clutters every line.

Pass is the harder case. Its only use for frmMain is the twips conversion. Those helpers probably do not depend on window state beyond the conversion itself, so I am moving them into a shared widgets header, twips_geometry. Pass can then call free functions MoveTwips, LeftTwips, TopTwips, WidthTwips and HeightTwips, drop its reference and constructor, and be default-constructed. I need to check that the free versions convert exactly as the member versions did. Otherwise every control would shift by a rounding pixel. Pass caches placed geometry in m_placed so that later calculations use fractional twips rather than rounded pixels, and that behaviour must survive unchanged.

Form_Resize itself stays almost the same. It still moves all six fraMenu frames, still checks Shown(fraMenu(n)) in the same order so that only the first visible panel is laid out, and still calls LayoutMenu with *this. The menu column stays on the window. The includes must change: grid_writer and shape_lamp move under common/widgets, and the six panel headers plus ucltalgraph are now needed here. I should check that the panel frame each object returns from Frame() really is fraMenu(n) for the matching index. If the two diverge, the visibility test and the layout would act on different widgets.

Other files move at the same time. Captions now reach controls through the panel references. The constructor fills m_state.uclQvport before CreateControls so the panels can receive shared state. The graph target becomes m_view->talGraph. ChkLog reads m_data->chkLog. The header drops the forward declarations of the moved controls and adds PanelHost. Each of these has to compile against the new ownership before any layout work matters.

A test should build the window at a fixed client size, make each panel visible in turn and trigger a resize. It should then compare the twip geometry of representative controls against values captured beforehand, for example fraDown(0), tvwLog, vfgHistory, cmdLastCal and the fonts option frame. That confirms nothing moved. It should also confirm that when two panels are visible, only the lower-indexed one's controls move. Grid column widths set through ColWidth deserve a check too, since they depend on the cached widths inside Pass.